When an export fails because the output exceeds the size this process is allowed to write, the error wrongly suggests the disk is full. That misleads users into freeing space that won't help. The message should name the real cause, and the documented error list should include this case.

The comment in namespace vl lists the errors an export can report. For a write that runs out of room, it says the message is "couldn't write " + out's name + " (disk full?)". A write can also stop short because the file has grown past a per-process size limit. That looks like a short write too, so it probably gets the same "disk full?" hint today, which sends the user in the wrong direction. I want the failure explained by the actual cause. The message becomes " (it is larger than this process may write)" when the size limit is hit, and "disk full?" stays for the real out-of-space case.

I'll keep the choice in one helper, describeWriteFailure, which picks the suffix from the system's error. Putting it in one place means no write path builds its own message. The comment has to name the new suffix and point to that helper. The rest of the contract stays as documented: `reason`, `readFailed`, and the temp-file rename. I still need to check how the limit shows up on this platform, probably as EFBIG or a SIGXFSZ that has to be ignored. A test should lower the file-size limit, export, and check that the exact new message appears and the earlier file is left whole.